After a client's input is lost, MIDIDevicePort::rebind(afresh) unbinds and rebinds every device, even when its connections in fact still stand. A port that left and came back at its old reference can look unchanged, and only the connections show the difference. The backend needs a way to report whether a connection still stands, so that rebinding afresh drops only connections that really went.

Rebinding afresh now drops every connection because a port may have left and come back while we were not listening. It can then list with its old reference and unique ID, though its connections went with it. So the backend interface needs two queries, sourceConnected and destinationConnected, that say whether a connection made through connectSource or connectDestination still stands. Every backend must implement them. For ALSA I ask the kernel for the subscription itself. In the simulated system I answer from the same readers and writers maps that the connect and disconnect calls edit, under state_->lock. I look up the endpoint and check that its set holds the port, and I return false when the endpoint has no entry at all.

The simulated system must behave like the kernel, so removing or recreating a port has to clear its entries. That part of the code still needs a look. Tests should pin down four cases: the query is true after connect, false after disconnect, false for an endpoint that was never connected, and false for a port that came back at its old reference. The rebind path should keep a binding whose connections still stand, and call the lost-input handler when it does.